Saving a position for player 2 is only reachable through the situation window. Copying the row and its video and doc files into player 2's database can only be tested by driving that window with scripted dialogs. The code that fills a fresh row with the starting balls, dates, table and note exists twice in the form: once for an ordinary add and once for player 2's pending row. I want the copy to player 2 and the start-row values to work and be testable without the window, with the form behaving for the user exactly as it does now.

Today the form does all of save-for itself. `highestKey` scans the Situation column for the largest number. `addForSaving` calls `cmdAdd_Click` and takes a higher number afterwards as the added position, stored in `m_addedKey`. It moves to that row with `toAddedRecord`, then calls `AddNew` on `Rs2` and fills the row by hand with the start position, with Picture left empty. `storeForPlayer2` copies every field player 2's recordset also has, except Situation, and clears video and doc. After `UpdateBatch` it copies the files under the new number into `player2Database()` and writes the copied names back. `dropPlayer2Row` cancels the pending row. Errors are reported with a message box inside `storeForPlayer2`.

None of this needs a window except the message box and the buttons. I plan to move it into a core object that the form holds as a member. It keeps the added number and the pending-row state that `m_addedKey` and `m_rs2RowPending` hold now, and offers begin, active, positionAdded, toAdded, storeForPlayer2, dropPlayer2Row and added. I keep the `addedSituation()` accessor on the form so its callers are unaffected. I also considered leaving the methods on the form and making them public for tests, but that still requires a form and scripted modals to exercise a pure database operation. The ball field names and the start-row filling move next to `firstNote` as `xField`, `yField` and `setStartPosition`. That removes the local `FieldX`/`FieldY` tables and the duplicated fill in `cmdAdd_Click`.

The two start-row fills differ in one value. `cmdAdd_Click` names the picture after the record count with ".bmp", while player 2's pending row gets an empty string. The shared helper needs a choice for this, so I pass a picture-name mode (`PictureName::Counted` for the ordinary add) rather than reuse one behaviour for both. Note stays "first note if it is the only row" in both cases.

The error handling moves up to the caller. The core `storeForPlayer2` should throw `VbError` as `ado::raiseError` already does. `closeSaveFor` catches it, shows `msgBox(e.description)`, and records that player 2 did not get the position. The branching on `SaveFor` also becomes two small predicates, so the rule can be tested directly. Player 2 is saved for when SaveFor is 0 or 2. Player 1 drops the row only when SaveFor is 2 and the copy to player 2 succeeded. When the copy fails, player 1 keeps the position, because a position the user placed must never be lost. The order stays the same: drop player 2's pending row after storing, then delete or update player 1's row via `toAdded`.

In `Form_Load`, resetting the added key and the pending flag becomes a `begin(Rs2, DBPath2)` call. The open-state check on `Rs2` becomes `active()`, and `DBPath2` presumably serves as the fallback database path that `player2Database` used. The header loses the five private methods and the two members and includes the new core header. The `<algorithm>` and `<QSet>` includes are no longer needed here.

For tests, a core test should cover the copy itself. The row should land in player 2's database with its own Situation number, and the video and doc files should be copied under that number with their contents intact. A Situation value already present in player 2's pending row must never be overwritten, and dropping should cancel only a row that is still pending. The form test can then stop checking file contents and keep only what each button leaves in the two databases.